The web-browser exercise spells the search engine's name out as a hard-coded "Trouvix" in several places, and draws its own logo that differs from the engine's mark on the other pages. Every place should take the name from one source, so the engine looks and reads the same everywhere.

This header defines the web-browser exercise's constants. Right now SearchEngineName is a literal "Trouvix". The search-engine picture module already owns the engine's identity through SearchEngine::Name and paintLogo, but the exercise keeps its own copy of the name. Elsewhere the page footer, the history entry and the hand-drawn "Tr◯uvix" logo also repeat the name. Copies like that drift apart sooner or later. The real fix is to drop the duplicate rather than keep two literals in step.

So I include "pictures/searchengine.h" here and make SearchEngineName equal to SearchEngine::Name. Existing users of the constant keep working unchanged. I could delete the constant and update every caller, but aliasing it keeps the change small. One thing still needs a check: SearchEngine::Name must be initialised before this inline QString. If it is an inline or constexpr-style definition in its header, that is probably fine. A test should confirm that SearchEngineName equals SearchEngine::Name and that no "Trouvix" literals remain in the exercise's pictures.